When a scene opens, or a pass brings in many props whose models are not loaded yet, the viewport reads and imports each built-in model one after another. Large scenes are slow to show. The built-in models should be read and imported in parallel on free threads. A model that fails to load must still fail as it does today, and must not be remembered as missing.

At present, ViewportScene::runPass calls syncProp for each prop. For a prop with no node yet, that ends in ViewportAssets::loadModel. In BuiltInViewportAssets this checks m_models by address plus cacheKey. Otherwise it awaits render::loadGlb, which for a local asset runs loadGlbAsset and wraps the result, all serially. I am giving the assets interface a hook that runs before those calls: a virtual that takes the address and cache key pairs and does nothing by default, so other implementations and test doubles keep working. The built-in version skips web addresses (those go through the download cache and its forget-on-failure path), models already in m_models, and duplicates. It runs the rest through runSideBySide. Each worker touches only its own slot and the shared sources. Keeping the models and shareTextures happen afterwards on the caller's thread. I am adding a thread-agnostic loadWrappedGlbAsset so the prepared node has the same wrapper that loadGlb gives it, and loadGlb's local branch uses it too.

Failures are swallowed so that loadModel tries again and throws. The scene side calls the hook once per pass, at the first prop with no node. It gathers that prop and the ones after it, skips known prototypes, and calls the hook only when more than one source remains. A test should prepare several models, delete their files, and show they are still kept and wrapped. It should also show that a missing file throws on load and then loads once it appears, and that a web address is left alone.